The benchmarks wait for transfers and connections by calling processEvents with WaitForMoreEvents and a millisecond limit. With a time limit, Qt does not actually sleep, so the loop busy-spins and takes a core from the links being measured. That skews the timings. The waits should sleep between events and still honour their time limits.

In this benchmark, timed() loops on host.runningTransfers() > 0, and main loops on host.connections == 0. Each loop calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20 or 50). When processEvents is given a time limit it drops WaitForMoreEvents, so the main thread polls flat out. Meanwhile the register thread and the sender compete for CPU, and the measured install time includes that contention. The other benchmark file has the same pattern in several places. Fixing each loop by hand would repeat the fix, so I will use one shared helper in the timing header. It arms a 50 ms QTimer so that a blocking processEvents(WaitForMoreEvents) still wakes up to check the condition and the deadline. Its default timeout is 600000 ms, the same as the limit on the old fleet loops.

Here, the connection wait and the transfer wait become waitUntil calls on the same conditions. The old loops here had no limit, so these waits now stop at the default timeout instead of spinning forever. I ignore the bool it returns: on timeout, timed() just reports the elapsed time. A check worth making is that a benchmark run leaves the main thread mostly idle and that the timings stay stable.